Pasting a long hex string into the send box silently cuts it at 32,767 characters, so only part of the data goes out and nothing tells the user. Whatever is pasted into the send field should be sent in full, however long it is.

The send field, 编辑框_发送, is a plain QLineEdit built in MainWindow::BuildControls with no maximum length set. It therefore keeps Qt's default limit of 32,767 characters, and anything longer is dropped quietly when pasted or set. A hex frame of about 11,000 bytes already passes that limit, and the truncated text still parses as valid hex, so a shorter frame goes out without any warning. I could swap the widget for a multi-line editor, but that would change the layout and how the text is read. Raising the limit with setMaxLength(std::numeric_limits<int>::max()) is enough, and it needs the <limits> include.

In the manual-send data-driven test I add a row with 14,000 space-separated hex pairs, 41,999 characters in all, so it is well past the old limit. The bytes run through every value from 0x00 to 0xFF many times, zeros included. The test should check that every byte is sent and that the text read back from the field matches the input exactly.